The tests for an unwritable project file repeat the same lines in many places. One group opens the project file after the program has ended, reads the first row of a table and compares one field. Another group, used in the tests where the desktop ends the session while a loop is running, checks that the end runs once back at the top, with no question asked and the file closed. The copies are long and differ only slightly, which hides what each test means. I want each check stated once and each test to read as a short statement of what it expects.

Today each test that checks the file after the program ends opens it with Database::open(path) and chains readAll on a table name, then front(), then value on a field. The same chain is spelled out in QuittingWritesTheCellStillBeingTyped, QuittingLetsARefusedValueGoWithoutASecondMessage, the desktop-end tests, TheSessionsEndInsideTheFilesQuestionEndsOnceBackAtTheTop and QuittingWritesWhatTheWindowsHoldWithoutTheirClosingChecks. The fixture already has stored(), which does the same read through the program's own connection via db(). It is a guarded version that returns an empty QString when the table has no rows. The inline copies call front() with no guard, so an empty table there is undefined behaviour rather than a clean failure.

I will keep one static routine that takes any Database and a table and field name and returns the first row's field as a string, guarded against no rows. stored() then becomes a call to it with db(). A second static wrapper opens the path fresh and calls it. With this, the "through the program" read and the "from the file after the end" read share one body and cannot drift apart. I prefer plain const char* table and field names, matching the Editing struct's fields, over QString parameters, so call sites can pass "hnt" and "name" directly.

The end-at-the-top sequence appears twice. In one test and inside the session-end test it checks ended.count() is 0, calls desktop.endIfDeferred(), checks the count is 1, checks that the prompter asked nothing and that f.ctx.ProjectDatabase is empty. I will put that in one member that takes the DesktopEnd and the QSignalSpy. In the session-end test, the zero-count check currently sits before the window lookup, refusing.reset() and f.prompter.clear(). Folding it into the helper moves it after them. None of those steps should end the program, so the check still means the same thing, but I should confirm that resetting the refusal cannot trigger the deferred end on its own.

There is one behavioural difference to weigh. The quitting test compares year.y1 with toDouble() equal to 40. Going through the string routine, the comparison becomes against the text "40". If the column stores a real and QVariant renders it as "40" this holds. If the driver hands back something like "40.0", the test would fail where the numeric one passed. I need to check how that column comes back before relying on the string form, or keep a numeric comparison for that one field.

Opening the file anew for each read instead of once per test is acceptable. These reads happen only after the program has ended and the context's database is gone, so no second connection competes. In the per-grid loop that means one open per grid, which is cheap for a test. The routine dereferences the result of Database::open. Like the old code, this assumes the open succeeds, which is fine for a file the test itself created.

No production code changes. What the tests pin down stays the same. After 退出 or a desktop end, the file holds what the windows held: B7 in each grid, C25 and 引水, C30, or the value from before a refused edit. A deferred end still runs exactly once at the top, without a question, and leaves no project database open. The tests should also continue to pass as they did, which is the real check on this refactor.